Tests that run the batch program as a second, unprivileged user inherit the test process's environment, including the engine root and lock-file settings, which point at root's files. That user then fails for reasons unrelated to what the test checks. We need a simple way to run the program as another user without those settings. We also want to confirm that a connections or drivers settings file the operator cannot read is reported as unreadable, not as missing.

Today `startProgram` copies the system environment, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and then starts the process. A caller has no way to change that environment, so a run done through `becomeUser` still carries `FIREBIRD` and `FIREBIRD_LOCK`. Those point at the tests' engine root and lock, which belong to root. I could unset them globally with `qunsetenv`, but the test that runs the program as root in the same process still needs them, and mutating the process environment is fragile. Instead I will give `startProgram` and `runProgram` an optional callback that receives the environment after the standard removals and before it is set on the process. It defaults to empty, so existing callers behave exactly as before. The header declaration of `runProgram` needs the new parameter, probably with a default there too.

On top of that I will add `runAsUser`, which combines `becomeUser` with removing both variables. The leftovers test sets `FIREBIRD_LOCK` on purpose, so it passes its own callback that drops only `FIREBIRD`. The new test should run as the operator, make each settings file root-owned with mode 0600, and check for exit code 1 and the exact "cannot be read: Permission denied" message.